When the user clicks another row of a grid while the current record can't be left (for example, a new owner with missing fields is still in insert), the record correctly stays put. Once the click is over, though, the highlight moves to the clicked row. The highlight should stay on the record that is still current, so the grid doesn't show a different row than the one being edited.

In TDBGrid::AoMudarLinha, when the row change is refused (cannot leave, dataset inactive, editing, or no valid record), I call SincronizarSelecao, update the footer, emit LinhaAtualMudou and return. That holds for keyboard moves. With a mouse click, the view's own press handling probably runs after this slot and selects the clicked row, overwriting my resync. So the record remains at RecNo 2, but the selection shows the clicked row.

My fix is to defer a second re-selection with QTimer::singleShot(0, this, ...), so it runs after the click finishes. It reads LinhaAtual, skips if it is negative, and does a ClearAndSelect of whole rows on that row. I set m_sincronizando for the duration with QScopedValueRollback, so my own selection change doesn't re-enter AoMudarLinha. Capturing `this` with the grid as context drops the call if the grid is gone. Tests should click row 0 while inserting a complete owner and an incomplete one. For the incomplete case, LinhaAtual should be 1 and, after processEvents, exactly row 1 should be selected.